The Delaunay optimisation pass in the TIN triangulator reports its progress, but the user cannot stop it once it is running. It can go on for up to 1000 passes over a large network with no way out. Triangulation itself is getting a stop, and the optimisation that follows should honour the same request. When the user asks to stop, the optimisation should end promptly and leave the network sound and usable. Until then it should keep reporting the "Optimisation" and "Affiner: ( k )" stages as it does today.

Today `optimiser` reports through `mntProgressionDebut`, `mntProgressionPosition` and `mntProgressionFin`, which forward to the environment. It first opens an "Optimisation" stage. Each pass then opens "Affiner: ( k )" with 20 steps and moves the position whenever the stack count is a multiple of `pas`. These calls only report; nothing asks whether the user wants out. The loop runs until a pass makes no flip or 1000 passes are done. The mntSommets wrappers are being replaced by a single `mntSuivi()` that returns a `suiviCalcul`, and `trianguler` already uses `debut`, `avancer` and `fin` on that object. So I switch `optimiser` to `suivi.debut`, `suivi.avancer` and `suivi.fin`. The stage ranges change from (0, max) to just the maximum.

For the stop, I check `suivi.interrompu()` at the same place the progress step fires. That way the check runs no more often than the progress updates, rather than on every edge. I move this check ahead of `cur->depiler()` so that a stop never pops an edge it then leaves unprocessed. Breaking there is safe because `basculerSiNonDelaunay` works on whole flips: between edges the network is always consistent. It just is not fully Delaunay.

The inner `break` only leaves the while loop over the current stack. An `interrompue` flag carries the stop into the do-while condition so that no further pass begins. `suivi.fin()` still runs for the interrupted pass, so every "Affiner" stage that opens also closes. `dernierNombrePasses` still counts the pass that was cut short. The header comment should describe the stop. A test could use a `suiviCalcul` that reports a stop at the first step. It would check that optimisation returns after one pass, that the edges and triangles stay consistent, and that the stages open and close in balance.